Several run functions each declare their own small local struct whose destructor resets the reporter (busy flag, progress, hint, status) when the run ends. This is repeated boilerplate that is clumsy to read. The cleanup should read as a short inline block while behaving exactly as it does now.

In CollectSalesHistory, after clearing the stop flag, entering RunningScope and setting the reporter busy, I declare a local struct Closing that holds a const RunReporter reference. Its destructor calls setBusy(false) and then finishProgress(), so the reporter is reset on every exit, early returns included. The other run functions (GetMoreDataBrowserRun, DownloadProductDetailsRun, DownloadReviewsDataRun) use the same pattern with their own cleanup calls. It works, but every function spells out a one-off type just to get a destructor.

I want Qt's qScopeGuard with a by-reference lambda in each place, plus the QScopeGuard include. That keeps the RAII guarantee and the declaration order, so the guard still runs before RunningScope is destroyed and the call order inside stays the same. Capturing by reference is fine because reporter (and grid) outlive the guard. Declaring the guard const means it can't be dismissed by accident. Tests should confirm that the busy flag is cleared and progress is finished both on normal return and on an early return.